The ZPL job header sends settings to the printer exactly as the record holds them. A record with slew and backfeed speed left at 0 produces `^PR4,0,0`, which the printer does not accept. A tear-off of 2 goes out as `~TA2`, and the printer ignores it because it has fewer than three characters. Every number in the header should be within the range the printer accepts and written in the form it expects. The tests should reflect this.

Today `WriteJobHeader` passes each record value straight into `AppendCommand` with a plain `%d`. A record that leaves speeds at 0 therefore emits `^PR4,0,0`. A small tear-off emits `~TA2`, which the printer drops because it is shorter than three characters. The absolute darkness goes out as `^SD…^MD0`, although ZPL II sets it with `~SD`. I want every number clamped per command, with a dpi-aware range since the label top and tear-off depend on resolution, so they all come from one table. `RowsOf` for `^PQ` can then use the same table.

Clamping when the header is written, not only in the settings form, covers records saved by older jobs and the built-in printer's property 300. In this test, `^PR4,0,0` becomes `^PR4,2,2`, because 2 is apparently the slowest slew and backfeed speed the printer takes, while a print speed of 4 is untouched. The built-in case expects `~TA002`. Its `~JS90`, `^MD5`, `^LT-3` and `^PR4,6,2` should stay as they are. A negative tear-off padded with `%03d` gives `~TA-08`, and the printer-row and case tables elsewhere need their `^SD` expectations moved to `~SD` and their tear-offs zero-padded.